Screen reader users hear the main window's tab strip miscounted. With two tabs, Orca says the first as "1 of 4", because the strip's two scroll buttons are counted as tabs. The strip should report only its tabs, named as they are captioned, with the right place, selection and focus.

There is a second problem. When the shown tab changes while another control, such as the power slider, has the keyboard focus, Orca 48 follows the newly selected tab and stops speaking the focused control. The reader should stay with the control that really has the focus.

Today the file names its widgets through a factory that builds our own accessible interfaces, but only for widgets marked with the kTextBox property: labels, combo boxes and the pole scroll bar. The QTabBar inside TabStrip1 is not marked, so Qt's own tab bar interface serves it. That interface lists the scroll buttons as children alongside the tabs, which is where "1 of 4" comes from. One piece of tab-related code here now is TabFocusTeller, an event filter on the bar that tells the shown tab when the strip is tabbed to. It does not change the count.

Qt's tab bar interface is private, so I cannot subclass it and drop the buttons. I will write a QAccessibleWidget for the bar with the PageTabList role. Its childCount is bar()->count(), and focusChild returns the current tab only while the bar has the focus. Each tab becomes a small QAccessibleInterface with the PageTab role and no QObject of its own. Its name is accessibleTabName, or NameFromCaption of the tab text when that is empty. Its description is the tab's tooltip. Its state reports selected, focused, disabled and invisible from the bar, its rect is tabRect mapped to global coordinates, and it has a press action that calls setCurrentIndex.

The tab interfaces must be registered with QAccessible so their ids stay stable and indexOfChild can compare pointers. I will create them lazily in child(), keep their ids in a mutable vector, and delete them in the strip's destructor. If the tab count later shrinks, a cached tab past the end reports isValid false, and child() refuses any index outside the range from zero to childCount. To route the bar through the factory, I add the bar to the list NameMainWindow marks. The loop there already deletes an interface Qt made earlier unless it is one of ours, so TabStripAccessible joins that dynamic_cast check. Setting up the list as a vector starting with the bar, then the named widgets, keeps one loop. AnnounceChanges only needs a tidier lookup of the tab widget.

The focus problem is separate. When the tab changes while the slider holds the focus, the tab-selected event is what Orca 48 follows. I will subscribe to TabStrip1.changed in EventAnnouncer and, on the next event loop turn so it comes after the tab's own event, send a Focus event through the sink for QApplication::focusWidget. I skip it when nothing has the focus, when the focus is in another window, or when the focus is the tab bar itself, which would just repeat the tab. The subscription must be held as a member next to the others so it ends with the announcer.

Other options are less good. Hiding the scroll buttons would change the layout and still leave Qt's count fragile. Clearing and re-setting the focus would move real focus and fire widget signals. Resending a Focus event moves nothing.

A test should query the tab bar's interface and pin that childCount is 2, that child(1) is named "Run", and that indexOfChild(child(1)) returns 1. An announcement test that clicks a tab and then works the power slider with Escape checks that the tab switch does not break what is said about the slider afterward.